The info-log view is wired up half-finished. After the main form builds it, the form must still patch in two callbacks by hand: one that decides whether the log is shown, and one that looks up localized captions. Anyone else who creates the view can easily leave them unset. The view should be fully usable as soon as it is constructed, with the form setting nothing up afterwards.

Right now MainForm::ConnectFolderViewCommands builds an InfoLogView around the new QTreeWidget and then assigns two lambdas to it. Shown compares MessageLogShown against a local constant kInfoLogViewMode, which is 4. Caption wraps MlText(m_foundation, id, english). Because of that, this form file has to hold a magic view-mode number and include MlText only for the view's benefit. That knowledge belongs to the view. I plan to give InfoLogView a constructor that takes the list, m_foundation and MessageLogShown. The view can then do the mode check and the caption lookup itself, and the constant and the MlText include leave this file.

The edge case is MessageLogShown. It probably changes at runtime, so the view has to keep a reference to it, or read it live. Copying the value at construction would freeze whether the log counts as shown. The same goes for m_foundation: it must outlive the view, and it probably does, since m_infoLog is a member of the form. The InfoLogView header and source need the new constructor, and any other code that constructs the view needs updating too. A test should change MessageLogShown after construction and check that the view reports shown only when the mode is 4. It should also check that captions come back localized through the foundation.